When many HTTP clients send requests at the same moment, the local server passes each request to the script's event queue on its own. Every request then costs its own lock and its own wake-up of the main thread. Requests that arrive together should reach the script together, in one hand-off. Every request must still be answered, and the one-handler-per-request interface must keep working for existing callers.

Right now `processRequest` builds the `AsyncHttpRequest` and calls the handler at once, under a copy taken from `m_handlerMutex`. If there is no handler, it completes the request with an empty 200. `LocalHttpServer::OnRequest` posts one event per request, so a burst of clients turns into a burst of separate posts. The handler cannot tell when a burst has ended, so it cannot group them. I could buffer inside `LocalHttpServer` with a timer. Instead I let the server mark the boundary itself. Requests read during one turn of the io_context loop collect in `m_arrived`. The first one in a turn posts `handOverArrived` to the context, which runs after the turn's reads. It feeds each request to the handler and then calls an optional `handedOver` callback once. The callback is set next to the handler and defaults to empty, so existing callers are unaffected. It is only called when there is a handler and the group is not empty. `m_arrived` is touched only on the loop thread, and `run` clears it on shutdown.

Other pieces have to change too. `LocalHttpServer` needs a group-complete callback that posts everything it has collected in one call, so `NodeEventQueue` needs something like `PostAll`. The received event should probably keep a shared pointer to the request instead of copying its fields. A test should send a burst from many clients over several rounds. It should answer each group from other threads, and check that no group is empty, that the sizes add up to every request, and that each client gets its own path back.